The version 29 input path now holds client inputs back briefly to smooth out network jitter, but nothing tests that buffering. I want tests showing that every input is applied exactly once and in order, whether datagrams are lost, repeated, reordered or arrive in a burst. They should also show that the buffer deepens when the link is uneven and shallows again when it steadies, that a number which never arrives is skipped rather than waited on forever, and that sequence numbers wrap correctly. The handshake tests also repeat per-test server setup and start servers for checks that could share one.

The handshake tests currently use their own fixture. It derives from ServerTest and calls startServer in SetUp, and the protocol, strangers and session tests each repeat the same few lines. Since there is now a shared RunningServer base, I can have Handshake derive from it and drop the local SetUp. Each test still gets a freshly started server. The fixture code just stops being copied into every file.

Several small tests each start a server only to make a single check. The check that game information and log batches carry the token joins a client and sends an ACT_INFO input. The welcome test already holds a joined client and its token, so I can fold that check into it. The input there has to use sequence 6 and echo tick 90 so that it follows the inputs the welcome test already sends. The test that strangers get only refusals currently lives with the generic protocol tests. It belongs here, run against the default server just before the restart with -legacy 0. Version 27 gets "p\x1c", a lone byte gets "o" only when it is an input, and no slot is taken. That makes one server start serve two questions.

The main gap is the jitter buffer for version 29 inputs. A client datagram carries its newest number and up to three earlier ones. The queue must apply each number once, in order, and tolerate loss, duplicates, reordering and bursts. I'll test it directly rather than over UDP, because loopback never reorders or drops anything. Driving INPUT_QUEUESTORE and INPUT_QUEUETAKE tick by tick with hand-built arrivals is the only way to get exact schedules. Datagram29 marks each frame by writing its number into want_x, so the numbers can be read back from what a tick applies. It also clamps the count when the newest number is below four, because a client numbers from 1 and cannot repeat inputs before the first. Applied runs eight extra ticks after the last arrival so a buffered tail drains.

The first test covers the ordinary cases. Numbers 1 to 20 arrive with datagrams 6, 7 and 8 lost, and 9 carries them again. A second schedule mixes reordering and duplicates, and a third has a stall followed by a burst. Every schedule must produce exactly the number sequence with no gaps or repeats.

The harder edge is a number lost in every copy. After 1 is applied, only 6 and 7 arrive, each sent alone. Within the following ticks the queue has to give up on 2 through 5, and the first number applied must be 6. A late 2 must then be dropped, with the last applied number staying 7. Without this the queue would either stall forever or apply inputs out of order.

Depth adaptation and wrap go together. I start at 65500 and send one input per tick, delaying every third datagram by two ticks so that it is overtaken. All 100 numbers must still come out in order through 65535 to 63, and the depth should settle at 2 so that nothing is skipped. Then I keep the link steady for INPUT_LATENESS_MEMORY plus four ticks and expect the depth to return to 0 once the old lateness falls out of memory. The exact depth values depend on how the queue measures lateness, so I'll confirm them against the queue's implementation before finalising the test.